The story script needs to hold notes meant only for the build tools, written as lines that begin with '#'. Today the voice-clip and narration checks treat such lines as ordinary script lines. They should skip them, like the table writer, so a note never skews a check.

Two loops walk the script up to its first empty line. VoicedLines pairs each non-effect wave-play clip with the line it voices, and NarratedLines tracks whether a stretch is voiced until a jump or end. Both call MatchKeyword on every line, so a tool note would be taken for story text: it could pick up a waiting clip or take part in the narration tally. The script tool is starting to rely on these notes, for example for the picture cast, so the notes have to be skipped here too. The simplest fix is to test IsToolNote in each loop and continue before any keyword branch runs. I leave the MatchKeyword call where it is; only its use is skipped.

Indices stay the text indices here, so the line numbers in where() still point at the text. A test should place a note between a wave-play and its voiced line and check that the pairing and the narrated lines are unchanged.